The update window can load the update file, page through the image, choose the flash area, set the serial number and choose the port. It cannot yet update a scale. The Program and Read buttons and the Run menu's Program entry do nothing, and Exit is not wired. Showing the window from the wizard should run the whole update by itself: load the file, read the scale's serial number, program and verify, show progress with phase, block and time left, then go to the success screen or the scale-error screen. Starting a second operation during a run, or changing the image or the port, must not be possible.

Today frmDisplay owns the one serial port, MSComm1, and the flash image, and it carries the paging, area, serial and port tools. Program, Read, mnuProgram and mnuFileExit are built as controls, but nothing is connected to them. There is no path from the window to actually writing the scale. The wizard shows this window expecting the update to happen, so the missing piece is the run itself and its hand-over to frmSuccessUpdate or frmErrorScaleCom.

The programming and read-back logic probably belongs in the scale code (Programming, ReadBack), reporting through an observer interface rather than touching widgets. I make frmDisplay privately implement scale::RunObserver, with setHourglass, showProgress, setProgress, hideProgress, setProgressLine and ended. That way the window only renders state, and the run can be tested against the virtual scale. The block and retry counters live in a public scale::RunCounters Run member so tests and the progress line can read them. I add a lblProgress label under ProgressBar1 for the phase, the block and the time left.

I start the automatic run from Form_Activate, which the window gets when it becomes the active one. Form_Load would be the obvious alternative, but the window must be visible and active first, and the platform activates the window it shows. Activation can happen again when the user switches windows, so a flag, m_autoRunStarted, limits the run to once per showing. It has to be cleared when the window is shown again, and how that is done still needs checking. To block commands during a run I track an Operation enum (None, Programming, ReadAprom, ReadLdrom) and expose running(). An RAII scope in the source sets it for the life of a command, so an early return or exception can't leave it stuck. Every command that would start another operation, change the image or move the port goes through ignoredDuringRun, which logs and returns true. Form_Unload and an eventFilter on the window guard closing mid-run. Exit goes through the quit question.

Edge cases I have to handle: a user clicking Program while the auto-run is still going, Read with each flash area, the scale stopping answering partway through, which goes to failurePath and the scale-error screen, and closing the window during a run. After a run the page view should go back to the first page of the image, so I add showFirstPage. The closing byte must reach the scale before the window lets its port go. Otherwise the scale never writes its flash out.

Tests should pin down the following. Showing the window programs the scale with the image plus serial and hands over to the success screen. There is exactly one open-session frame per showing. The last frame is a close-session that arrived no later than the current clock. Faults lead to the scale-error screen. Quit questions during a run are counted and cancelled without disturbing it. A pty run with the real virtual scale process confirms the whole path over a real port.